Rendering a document to a string does more copying than it needs to. For every element with a source attribute, the whole markup is copied, lower-cased into a second copy, cut into pieces and joined into a fresh string before it is appended. The finished page is also built in a local string and then copied into the caller's. On large pages, or when callers render repeatedly into the same string, this costs time and memory. Rendering should write straight into the caller's string, so that a reused string keeps its capacity. The output must stay byte-for-byte the same.

Today `EncodeSrc` returns a `CString`. It makes `lowerText` and `lowerName` by lower-casing copies and finds the attribute in those copies. It then finds the first single or double quote after the attribute and the matching closing quote. It always passes the quoted value through `MatchFileCase`, and finally returns `all.Left(open + 1) + value + all.Mid(close)`. That is several whole-markup copies per element. The caller then appends the result. `RenderToString` builds `text` and then assigns `output = text`, which is one more full copy.

I want `EncodeSrc` to take the output string and append to it. I'll search the raw `text` with a case-ignoring finder and `std::strchr` for the quotes, so the work stays with pointers into the original markup. Then I append the prefix up to and including the opening quote with `CString::Append(text, length)`, then the rewritten value, then the tail starting at the closing quote. `RenderToString` will alias `text` to `output` and `Empty()` it first, so the caller's buffer is reused and the final copy goes away. `RenderBody` and the background-sound path change to pass `output`. The header comment and declaration must follow the new signature.

Each early exit has to keep its old result. Null arguments append nothing. A missing attribute, or no closing quote, appends the markup unchanged. A value that comes out empty appends nothing, so the element is dropped. When `basePath` is empty I skip `MatchFileCase`. I still need to confirm that it returns the value untouched for an empty base, or that skip changes output.

While here I'll fix a latent slip in `ReplaceUnsafeSrcChars`: `std::strchr` matches the terminator, so an embedded NUL byte would become '_'. It now checks for '\0' first.

Tests should compare rendered pages for exact equality across these cases: attribute in mixed case, attribute absent, unterminated quote, both quote kinds in either order, empty value, encode on with spaces and '@' in the value, and empty versus non-empty base path. They should also render twice into one `CString` and check that the second result holds no leftover text from the first.